When ServerLook asks the server whether the list changed, it logs in first and then sends the SIZE/MDTM stamp questions as a separate round trip. On servers that accept commands together with login, those questions should travel with the login, which saves a round trip on each check.

Today Ask() calls client.Login(), records whether the control session resumed, and then calls FtpListStamp for kList, which asks SIZE and MDTM only after login finishes. The sync side is moving to the same pattern: its stamp reads for the list and marker now go through a login-carried helper pair. Here I want the same. Before Login(), I call AskListStampsWithLogin with {kList} so FtpClient::AskWithNextLogin queues the questions. After login, I read the answer with FtpListStampsAfterLogin and take element 0.

I'm not writing a new single-path helper. The vector form already covers one path, and the fallback lives there: if the login replies don't number exactly twice the paths, it asks normally through FtpListStamps. That covers servers that refuse the combined flight and logins that skip sending. The rest of the comparison logic stays as it is. A test should show one path's stamp arriving from the login's replies, and a server without batching still giving the same stamp.